The controller helper keeps its two selector item lists, the learn list and the delete list, as raw pointers. Teardown then has to delete each list from the core, release it and null it by hand. Other parts of the codebase now hold these engine list references in an owning smart pointer, so this file is the odd one out, and manual release is easy to get wrong when code paths change. I'd like the helper's lists owned the same way, so their reference goes away exactly once. Behaviour toward the core and the parameters built from the lists must stay the same.

Right now Setup assigns the results of m_core.CreateSelectorItemListFromTexts straight into m_learnList and m_deleteList as raw CSelectorItemList pointers. Teardown loops over both members. For each one it calls m_core.DeleteSelectorItemList, then Release() on the pointer, then sets it to nullptr. RebuildParameters passes the raw pointers into CreateSelectorParameter. The create call hands back a reference the helper owns, and the only thing balancing it is that explicit Release in Teardown. The MIDI manager and the link server calls are moving to ZVG::CRefPtr for exactly this kind of list, and I want this helper to match them.

I'll change both members to ZVG::CRefPtr<CSelectorItemList>. Setup takes over the reference returned by the create call with Attach, not assignment. Plain assignment would probably add a second reference on top of the one the create call already gives, and the list would then leak. Teardown keeps its loop, with the element type changed to a pointer to the CRefPtr. The order inside stays the same: DeleteSelectorItemList(list->Get()) runs first, and only then does Reset() drop our reference. That way the core unregisters the list while we still hold it. The null check through the smart pointer's boolean conversion keeps a failed create from being deleted.

At the call sites, CreateSelectorParameter still takes a raw pointer, so RebuildParameters passes m_learnList.Get() and m_deleteList.Get(). Those calls don't transfer ownership, so nothing else about them changes. The member declarations in the header need updating. The helper's header also probably needs to include the RefPtr header. If the helper is ever destroyed without Teardown, the smart pointer would now release the lists. I should check whether that path is possible and whether skipping DeleteSelectorItemList there matters.

A test should set up the helper and tear it down, then confirm that each list is deleted from the core once and released exactly once, with no leftover reference. It should also cover a failed list creation, where Teardown must skip both the delete and the release. And RebuildParameters must still build the learning selector and the per-controller selectors on the same lists.